Several of the feedback, grammar and vocabulary verbs can be pointed at the same file for input and output. For example, `--out` can name `--log`, `feedback append` can take the log itself as its records, and `vocabulary gate --apply` can write over a file it also reads as a baseline. Nothing refuses this before work begins, so an input can be overwritten mid-run. Such a clash should be caught first and reported as a usage error, with nothing read or written. Errors in a parsed input file should also say which option and path they came from.

The verbs here read their inputs inside `GuardedRefusing` and write only at the end. Nothing compares the output paths with the input paths. `grammar report --out` can name the `--log` it reads. `vocabulary mine --out` can name `--corpus`. Under `--apply`, `vocabulary gate` rewrites `--vocabulary` and never asks whether that path is also a ratchet baseline, the dialogues file or `--out`. `feedback append` reads its records and appends to `--log`, and the two can be one file. The other command-line verbs are gaining the same check through a shared `VerbFiles` in `cli/verb_files.h`. This file should use it rather than grow its own comparison.

I'll add a small local `Distinct` that feeds `(option, path)` pairs into `VerbFiles` and returns its verdict. Each verb calls it after parsing and before `GuardedRefusing`, returning `kExitUsage` on a clash so nothing is opened. To avoid listing the same flags at every call site, `Reading::Inputs` returns catalogue, vocabulary and lexicon, and `Mining::Inputs` adds `--log` and `--corpus`. Paths that were not given stay empty strings. I expect `VerbFiles` ignores empty entries, as the other callers seem to rely on, but I should confirm that. The awkward case is `vocabulary gate --apply`. There the vocabulary is written, so `Inputs(true)` blanks it among the inputs and the call passes it as an output beside `--out`. Without `--apply` the output slot is empty. Every `--ratchet-baseline` file goes in under the same option label, and so do `--dialogues`, `--dialogue-baseline`, `--route-baseline` and `--probes`.

For `feedback append`, the records argument may be "-". Whether `VerbFiles` treats "-" as standard input and skips it needs a look. The log is both read and written, but it is a single path, so I list it once as an output against `RECORDS`. `canonical` writes only to standard output and needs no check.

The reading side also changes. The local `ReadInput` either slurps `std::cin` without limit or calls `ReadRegularFile`. I'll rename it `ReadInputOrStandard`, because the shared `ReadInput(label, path)` now takes that name with the arguments in the other order. Its "-" branch goes through `read_request`, so standard input is capped like a request. `Sources` currently reads the catalogue twice, once for its text and once through `ReadModelAt`. `ReadCatalogue` returns both from one read, so the text and the model cannot come from different contents. The lexicon goes through `LoadedLexicon`, which replaces the separate `MustExist` check followed by `Load`. `FeedbackLog::ReadFile` now takes the `--log` label.

Parse failures in corpus cases, ratchet and dialogue baselines, route baselines, the pooled shapes and `canonical`'s JSON currently surface without saying which file was at fault. Each of these gets wrapped in `Named` or `NamingFile` with the option, path and text, matching what the other verbs do. `canonical` needs an optional `JsonDocument` because `NamingFile` takes a void callback. `MustExist` stays for `--probes`.

Tests should cover several cases. `--out` equal to `--log` for `feedback cases` and `grammar report` should exit with the usage status and leave the log untouched. `feedback append` with the log as its records should be refused. `vocabulary gate --apply` with `--vocabulary` equal to `--out` or to a `--ratchet-baseline` should be refused, while the same paths without `--apply` are accepted. A malformed `--pooled` or `--corpus` file should name its option and path in the error. Standard input over the request cap should be refused by `canonical`.